The free spins feature is hard to follow for some players. During the award the balloon flies across the screen, and the spins offer and the multiplier flash on and off. Players who are sensitive to motion want all of this to hold still when they ask for reduced motion. Players who use a screen reader hear nothing about what is happening: the spins offered, the series starting and ending, the feature being won, or the win being taken. The feature should respect reduced motion and announce these moments. It should keep its timing, its sounds and its autoplay behaviour as they are.

Today the feature drives its pictures entirely from timers. chariottick moves nefira2 along flightpose(move) for the length of the flight. It shows imgfreespinswon when the pose carries a banner and hides it again when it does not. showspinstick makes the offer flash by hiding flashfrees1 and lblspinswon on alternate ticks. showmultipliertick does the same to winsx1 and lblwinsx. Nothing in these paths asks whether the player wants reduced motion, and nothing tells the accessibility side when the offer settles, when the series starts or ends, when free spins are won, or when the win is taken.

I do not want to stop the timers when motion is reduced. The tick functions carry real state. showspinstick counts award.acceptticks toward kAutoAcceptTicks for autoplay. The flight loop counts award.flightbanners and measures its time against the clock. The multiplier tick plays effects 147 and 130. If I skip these ticks, the feature stalls or the sound stops. So I keep every tick running and only change what gets drawn. In the flight, the balloon's left position is pinned to the middle pose, flightpose(kFlightMoves / 2).left, and the top is left as it is. The banner is allowed to appear but is never hidden again, which is the one change to the flight that the ordinary run's hide branch needs. In the two flashing panels, the hide half of the flash is skipped, so the offer and the multiplier simply stand. The ball pictures and the sounds in those else branches still run.

There are a few edge cases. Because the banner stays up once shown, the show branch fires only once, so flightbanners ends at one under reduced motion. That seems right, but anything that checks the count should expect it. The reduced check is read on every tick rather than cached. A player who toggles the setting mid-flight therefore sees the change at once, and the ordinary hide can resume on the next tick after it is switched off.

For the announcements I call into m_.parts.access at the points where the state is already settled. The offer is announced in decidespinstick when s.stopped is reached, just before tmrshowspins starts, with award_.bonusspins. That is probably the spin count, and the naming next to award needs a look. The series start is announced after spinsleft shows the meter at the end of showmultipliertick. The other calls go at the entry of freespinswon, at the entry of seriescomplete, and in presstakewin after takewin, passing feature.

Other files need the same treatment. The jackpot board, the scatter and wild frames, the win roll-up and the save refusal in recording get matching motion checks or announcements. The accessibility and motion parts must exist in m_.parts with reduced(), offer, seriesstarts, seriesends, freespinswon and tookwin. I also need both headers included here.

A test should set reduced motion and run the flight. It should check that nefira2 keeps one left position throughout, that imgfreespinswon stays visible to the end, and that flightbanners is one. It should check that lblspinswon and lblwinsx stay visible across many ticks, and that autoplay still accepts after kAutoAcceptTicks. It should also check that the announcements arrive in order: offer, series start, series end, and took-win with the right feature. With reduced motion off, the flight, the flashing and the tick counts should behave as before.